Parsing a very large source file makes peak memory climb well beyond what the work needs. The raw bytes, the working text and the finished pass buffers all stay resident in the heap after the program stops reading them. Large builds should need less resident memory, even where the heap keeps freed blocks around.

Today this file only offers PrepareHeapForLargeTexts, which tunes glibc's heap once at startup and does nothing elsewhere. Freeing a big block does not reliably lower the process's footprint, and a block that stays allocated but is already consumed still counts in full. The fix I want is a helper that gives back the whole pages inside a block while the block itself stays allocated, using madvise with MADV_DONTNEED. I will not use munmap or a custom allocator, because the heap has to keep owning the memory. Callers such as PassContext::release, the step right after the bytes are decoded, and the section loop over the working text can then hand back what they have finished with, as long as the text is at least kReleasedTextBytes and detached.

The bounds must round inward. The start rounds up to a page boundary and the end rounds down, because the heap's own records sit on the first and last partial pages, and zeroing them would corrupt the heap. If the range covers no whole page, nothing happens. The non-glibc branch needs a no-op with the same signature. The header comment must warn that released pages read back as zeros. A test should pin down that a small or unaligned range leaves neighbouring bytes untouched, and that a large range reads zeros afterwards while the block can still be freed normally.